Every file the index records pays for keeping an index in order of use, and a look-up by name still asks SQLite to run a case-insensitive `like` over the table. With many files both are slow. Recording and name look-ups should get faster. Results must not change: a look-up must give the same file as the SQL query would. That holds for rows written by other processes, for names or counts of odd types (NULL, integers, text counts), and when the table has triggers. Files laid out by older tools should lose the costly index.

Today the constructor creates `filesinfo_used` (used DESC, key, filename) so a name look-up can walk rows in order of use and stop at the first match. Every insert and every count update has to maintain that index. `insert_` is a single INSERT … SELECT guarded by a NOT EXISTS sub-select on its own table, and SQLite runs that through a temporary table. I want to split it into an `exists_` check and a plain insert. The group transaction already holds the write lock, so no other writer can come between the two. I also want to drop `filesinfo_used` wherever it exists.

For look-ups I plan to keep a copy in memory of key, name folded as `like` folds it, and count. The names go in one `names_` buffer, with `entries_` in key order and `ranked_` holding the entries whose count is not 0, best first. A need for a linear scan in SQL would disappear. The copy has to stay exact. This connection's own inserts and count updates go into it through `AddName`/`SetUsed`/`Rerank`. Writes from other connections are detected by comparing `PRAGMA data_version` before each look-up, and the copy is reloaded when it changes. Folding covers only ASCII letters, because that is all `like` folds. A NULL count sorts below every number, as DESC puts it last. An integer name is matched as its text.

Some tables I will not try to mirror. Names that are not UTF-8 text, counts that are not integers (text sorts above every number), and any trigger are all reasons to use `FindFileByNameInSql` instead. A trigger could change what my own writes store. Tests should cover several cases: seeing own inserts and count changes, and seeing another writer's insert, update and delete. They should check that a text count outranks 100, that a NULL count loses to −5, and that an integer name matches while a NULL name never does. Once a trigger is added, the result must still follow the table.